The main window is slow to start because it loads all three page textures (maintenance, fuel, services) as PNGs, and decompressing them costs far more than it should. The textures should load faster at startup, with the same look and the art still generated from fixed seeds.

Right now maintenanceTexture, fuelTexture and servicesTexture each build a QPixmap from a PNG resource under ":/garvelo/". The art generator writes those files with save forced to "PNG". The window loads all three at startup, and unpacking a PNG takes about fifteen times as long as copying a bitmap's rows. The textures are already reduced to 256 colours, so an uncompressed BMP of them should stay reasonably small. I'll switch just these three textures to .bmp. The icons and about.png can stay PNG, because they aren't part of this startup cost.

In the generator, save should stop forcing "PNG" and let the file's suffix choose the format. That way one helper can write both kinds. The resource list the build uses probably names the three files, so it needs the same renames. Otherwise the pixmaps load as null and nothing warns about it. A test should check that each texture function returns a non-null pixmap of the expected size.